The weight computation for a row is more general than anything still needs. It accepts arbitrary destination rows and an optional array of still-flow flags, and when those flags are given it skips storing calm vectors. It also has a separate overload that picks the in-range specialisation. The only remaining use fills the per-iteration rows weightW..weightN from computeWeights. I want this trimmed to what that use needs, producing exactly the same weights, so the code and its comments say plainly who fills these arrays and why.

Today computeWeightsInto comes in two parts. A template over InRange walks row i in vectors of kLanes columns. For each vector it asks calmVector whether the flow is still. If a `still` array is passed, it records the answer and skips the store for calm vectors, leaving the caller to fill them in. Without the array, it stores kStillWeight into all four directions. A non-template overload defaults `still` to nullptr. It scans for any moving vector, checks rowInRange on the three CalmRows, and dispatches to the true or false instantiation. computeWeights builds the three CalmRows and calls that overload with weightW[i], weightS[i], weightE[i] and weightN[i].

The output pointers and the still-skipping path look like they served a caller with its own buffers, probably the vector wavefront. That caller now computes its own weights per block. Before removing anything I still need to grep for other callers of computeWeightsInto. If none remain, the flags branch is dead, and it is the hardest part to read: a calm vector that is neither stored nor filled is an easy stale-data bug for any future caller. I'll replace it with computeRowWeights<InRange>(i, calm). It takes its pointers from the global rows itself and always stores kStillWeight for calm vectors. Keeping the pointer parameters "just in case" would keep the unclear contract. I'll fold the dispatch into computeWeights, since it is the only entry point, rather than keep a one-line overload.

The behaviour for the remaining caller must not change. The same loop runs over j = 1..kLast in kLanes steps, and the last vector still runs into the padding up to kPad. The moving scan still short-circuits. When every vector is calm, or any of the three rows fails rowInRange, the false instantiation is still taken. Also check that weightW..weightN have room for row index i, as before; that depends on the caller's range of i and is unchanged. The header comment on the weight arrays should say they serve the axis row and the scalar lockstep, and that the vector wavefront computes its own.

A test should compare weight rows from computeWeights against a direct evaluation of the operator over a few fields. One field should be fully calm, one mixed, and one with out-of-range Psi near the limits. That covers both instantiations and the still-weight fill, and checks that every column 1..919 is written in every row.